The shim for Windows constants defines only a handful of virtual-key codes (Return, Escape, Shift, Control, Down, Delete, F3) and no mouse key-state flags. Ported keyboard and mouse handlers that test for Backspace, Tab, Space, Alt, the arrow and paging keys, Insert, function keys, or the button and modifier bits in a mouse message's wParam either fail to compile or need bare hex numbers. The GetKeyState emulation already has to write 0x12 for Alt. These constants should exist under their usual Windows names, with the real Windows values.

Right now the virtual-key block covers VK_RETURN, VK_ESCAPE, VK_CONTROL, VK_SHIFT, VK_DOWN, VK_DELETE and VK_F3. They are not in numeric order, so it is hard to see which codes are missing. The gaps show up elsewhere. GetKeyState switches on VK_CONTROL and VK_SHIFT by name, but Alt is a literal 0x12 with a comment. Any ported handler that checks navigation keys, Tab, Backspace or the MK_ bits of a mouse message has nothing to refer to.

I will fill the block with the standard Windows values, VK_BACK through VK_INSERT, VK_MENU among them, and sort it by value so the gaps are obvious. I will not define constants for the digits and letters. Windows uses their characters '0'..'9' and 'A'..'Z', so I will state that in the comment instead. The function keys are consecutive, so VK_F1 and VK_F24 give range checks their bounds, and VK_F3 stays. The values must be the exact Windows ones, because they are compared against the wParam that PreTranslateMessage reports. Whatever translates Qt key events into that wParam must produce the same codes, and that still needs a look. I will type the MK_ flags as WPARAM, since they are masked against wParam, or against the low word for WM_MOUSEWHEEL. An enum or the real Windows headers would break this header's plain constexpr style and its portability.

Once VK_MENU exists, GetKeyState should use it in place of the literal. A test should check that GetKeyState(VK_MENU) follows the Alt modifier the way the Control and Shift cases already do.